The toolbar buttons "Открыть папку", "Комментарий..." and "Обрезать..." should show their keyboard shortcuts (Ctrl+O, F2 and Ctrl+T) in their tooltips, as "Воспроизвести" and "Удалить" already do, so users can find the shortcuts. Tests should check this.

The GUI test loops over pairs of button text and expected shortcut, and checks that `window.button(name)->toolTip()` contains the shortcut text. Today only the Enter hint for "Воспроизвести" and the Delete hint for "Удалить" are checked. "Открыть папку", "Комментарий..." and "Обрезать..." probably already have shortcuts, or are about to get them, but their tooltips probably don't mention those keys. The tooltip building in the window code probably needs to append the shortcut for these actions too. That code still needs a look to see how Enter and Delete are added, so the same mechanism can be reused rather than hardcoding text.

On the test side, I add the three new pairs to the existing list. The button names end in three literal dots ("..."), not an ellipsis character, and the lookup has to match that exactly. I also switch QVERIFY to QVERIFY2 and pass `tip.first` as the message, so a failure says which button's tooltip lacks its shortcut. The check is a substring match, so it only pins down that the key text is present somewhere in the tooltip, not how it is formatted.